The browser page can export a workbook as a ZIP, but it cannot give users the map frames (图廓) of the listed sheets as DXF drawings, as the desktop window's 导出图廓 DXF does. The page should offer those drawings, one per sheet, packed into a ZIP as they are produced.

Today the only way to stream a package's files to the page is an interface tied to the workbook: XlsxWorkbook takes an XlsxPartSink from xlsx_parts.h, and JsPartSink in the web bindings implements it to hand begin/write/end calls to JavaScript, which compresses the pieces into a ZIP. Nothing about that protocol is specific to spreadsheets. Frame drawings need exactly the same shape: a name, the bytes, an end. Rather than add a second, near-identical sink for DXF, I'll make one general PartSink in this text output header, next to Sink and StringSink, and have the workbook parts backend, XlsxWorkbook's constructor, JsPartSink and the test's FolderParts all use it. The comment should say it carries any package's files, not only a workbook's parts.

After that, xlsx_parts.h has no reason to exist. Its description should probably move into xlsx_parts.cpp, and the includes that name it need switching to this header. The web side can then add a frame export that counts the listed sheets first and refuses an empty list or one past a page limit, then gives each sheet's DxfFrameText to the same sink as NUMBER.dxf. WriteDxfFrame looks like it is left with no callers and should probably go. The existing workbook test, which writes each part to a folder and packs the folder with Python's zipfile, should still pass once FolderParts derives from PartSink.